This benchmark's BareCost still walks its folder with raw FindFirstFileW/FindNextFileW calls, WIN32_FIND_DATAW and the Wide.h helpers. It rebuilds the 64-bit size and checks the directory bit by hand. It should enumerate through the platform layer like the rest of the code, so the measurement goes through the same listing path the product uses and the file no longer depends on Win32 headers.

Today BareCost builds a `folder + u"*"` pattern, calls FindFirstFileW, and loops with FindNextFileW. For each entry it combines nFileSizeHigh and nFileSizeLow into a size and skips directories and anything MayBeContainer rejects. It then probes the rest with ProbeContainer up to 128 units and counts the headers it recognises. The only reason it includes platform/win32/Wide.h is to widen the pattern. The platform layer's folder listing now yields name, isFolder, isLink and size per entry, already drops "." and "..", and computes size as 0 for folders. So I can read the folder into a std::vector of those entries (which needs <vector>) and loop over them. I keep the same isFolder and MayBeContainer filter and the same ProbeContainer call on `folder + entry.name`. The Wide.h include then goes away.

The timed span now covers the listing being collected into a vector before any probing, instead of probing interleaved with FindNextFileW. That is a small shift in what the number includes, and probably fine for a "bare cost" baseline. ReadFolder returns a bool, but BareCost ignores it and keeps no explicit check. A failed listing leaves the vector empty and zero headers, and the existing warning fires unless headers equals kFiles / 2. That is the same visible outcome as before when the handle was invalid. The check worth keeping is that the run still reports exactly kFiles / 2 recognised containers.